When a routine has no symbol size, the analysis of that routine gets the wrong extent. It takes the image's code range even when the entry point lies outside that range. If the caller passes no memory map, the extent shrinks to a single byte, so the analysis barely looks at the code. The extent should come from the routine's symbol, else from the image code that holds the entry, else from the memory region that holds it, whether or not the caller supplies a map.

Today AnalyseFunction starts from a one-byte extent, entry to entry+1. It widens that to the symbol's range when the map file gives a size that covers the entry. Failing that, it uses the module's code_start..code_end whenever FindModuleOfAddr succeeds and the range is non-empty, without checking that the entry lies inside it. That can bound the analysis to code the routine isn't in. The last step, the memory region, runs only when a snapshot pointer is passed. A null snapshot therefore leaves the degenerate one-byte extent.

I'll make the module step apply only when the entry falls within code_start..code_end. I'll make the memory-region step always run, taking a fresh MemoryMapSnapshot when none is given. I don't want callers to have to provide one, and taking one only in this last branch avoids the cost in the common symbol or module cases. With the default now 0..0, an entry found nowhere yields an empty extent, and I need to check that the code after this handles that cleanly. Tests should cover an entry inside a module but outside its code range, and a null snapshot that still picks up the region.